Line tags (a line starting with an ASCII letter) are reported one line too late, after their line feed, so blocks and messages for them point to the next line. They should carry the line they stand on. A `lua` line tag's script should also keep its leading line feed, as `[lua]` does.

Today a line tag is emitted only after the parser has passed its line feed. So "Hello\n" comes out as (2): [Hello], while "Hello" with no line feed comes out as (1). Preprocessor warnings raised from a line tag, such as the tag.ini and unknown `&foo` messages, shift down by one in the same way. That makes error locations wrong for script authors. The line should be taken where the tag begins, not where the parser is once it has consumed the line feed. Tags that end without a line feed already get the right number, and they must not change.

The `lua` line tag needs care. Its body should now start at that line's line feed, as the body of `[lua]` does, so "lua\nreturn 1[/lua]" yields a script with a leading "\n". Its block line stays (2) because lua blocks count the line feeds inside them. The tests should pin down the plain tag with and without a trailing line feed, the `lua` case, and the shifted preprocessor lines and messages.